When a Tolvek synthesizer is switched off but its ports stay open, the editor keeps starting fresh load-alls. Each one goes unanswered, runs to its give-up, and holds back the editor's own work for nothing, over and over for as long as the outage lasts. After a load-all the device answered nothing at all, the editor should stop retrying. It should report that it is waiting for Tolvek to answer, and load again only once the device speaks or the user presses "Refresh". The outage tests need to describe and check this behaviour instead of the endless give-ups.

In runOutageCase the device is switched off, and the test fires due timers until the load-all has given up `outage.attempts` times. The case fails if fewer give-ups happen. After that the change is made, either while the device is off or once it is on again. The test then expects the next load, either the page's own or the watchdog's load-all, to pick the device up. That loop encodes the behaviour I am removing: a silent device behind open ports is reloaded forever. Once the editor waits after a load-all that got no answer, the test would stall or miscount. It has to stop as soon as the row "Load all waits for Tolvek to answer ..." appears.

The give-up count is now capped. The load-all that is running when the device goes off still ends with the device found lost. The silence watch runs on from the device's last word, and the device spoke since that load started, so the editor reconnects. The next load-all gets nothing back and is the last one; after it the editor waits. So I expect `gaveUp()` to equal `min(outage.attempts, 2)`. I expect the wait row to be there exactly when attempts is 2 or more. The failure message should say whether the load-all waited, so a mismatch is easy to read.

Checking the count alone is not enough. I also have to check that the wait really holds. For the rest of the outage I let time pass: `(attempts - gaveUp) * 26000 + 2000` ms, roughly as long as the remaining give-ups would have taken. I count the rows that start with "Load all start" before and after. If the count grows, I record a violation: a load-all started again for a device that said nothing.

With attempts of 1 there is no wait, and the reconnection path stays as before. After the device is switched on, a real device would speak, so I send a keep-alive and pump. That lets a waiting editor start its load. When the editor is not waiting, the keep-alive probably does nothing extra, since silentDeviceSpoke only acts while a wait is on. I prefer sending a keep-alive over pressing "Refresh" because it matches what the hardware does and tests the new trigger.

The table's doc comments should say that the outage lasts as long as one, two or three give-ups, and that it stops giving up after an unanswered load-all. The RequestsOut test, runTheNextLoadAll and the fuzzer's reset need matching changes. I should still check that nothing else in this file counts give-ups the old way.